Cancelling a running download does not reliably end as a cancel. If the keyboard answers late, the line drops, or a reply times out afterwards, the download can retry at 57600 baud or report a failure. Every cancel should go off-line and be reported as cancelled.

Today the cancel check clears cancelRequested on its first pass for .s19. For .s20 it keeps the flag only in some states. So once a step runs after the cancel, nothing remembers it. A late time-out in OnTimer then sees !baudRetried and calls FallBackTo57600, which restarts the exchange the operator just cancelled. I am making the flag hold from the cancel until the download ends. The single CancelCheck now always sets bpStateGOOFFLINE and never clears it.

Because nothing in the step path clears it any more, this file has to. I reset it in OnDownload beside cancelled, and at both exits, ErrorEnd and ReturnToIdle. Otherwise a stale request would carry into the next download. In OnTimer I skip the baud fallback while cancelRequested is set, so a late reply runs the remaining timer handling instead of a retry.

Tests should cover a cancel followed by a reply time-out: no fallback, and the result is Cancelled. A second download after a cancel should run normally.